The view benchmarks time a full redraw and a redraw with paint. They do not time composing the picture on its own, with nothing changed, so it is hard to tell which part of a view update costs what. Each redraw also seems to rework the inner rotor's stored points from scratch, even when the design has not changed. The setup for a calculated seven-lobe design is written out inside one benchmark, so a new benchmark would have to copy it. I want the picture composition measured by itself, and the redraw numbers kept comparable with those from before.

Today `redraw_view_bench` builds everything itself. It starts the application and creates a `pellucor::context`, scripted dialogs, a recording desktop and a `main_frame`. It sets the view frame's height to 7185 / 15 and calls `apply_resize_rule`. It then fills fourteen design boxes, from `numlobes` "7" to `coarseness` "1", and presses `Calc_Click`. The only check is whether `Line1` holds 3601 segments. A second benchmark on the same calculated design would need all of that again.

I will move that setup into a small holder object built once per benchmark. It exposes the context, the frame and an `ok` flag that carries the same 3601-segment check. The frame holds a reference to the context, so the context has to be declared first, so that it is built before the frame and destroyed after it. The redraw benchmark then only pulls `view` and `ctx` out of the holder. Its loop and its `segments` and `arcs` counters stay as they are, so its numbers stay comparable. I prefer this to a benchmark fixture class because both the function-style capture benchmarks and the new one can use it directly.

The new benchmark sets `inner_angle` to 17 and `outer_angle` to 6 × 17 / 7, so that the outer rotor turns at six sevenths of the inner for seven lobes. It redraws once and then times only `Picture1->composed()`, with the result kept from being optimised away. If the design does not calculate, it calls `SkipWithError` with the same message as the redraw benchmark. It reports in milliseconds, like the redraw benchmarks.

On the view side, `redraw_view` converts `plot_points` to polar form on every call. I will keep the polar points in `view_window` and convert again only when they no longer come from the current `plot_points` and `plot_last`. The risky case is a recalculation that leaves old polar points in place. The existing test that a redraw after a recalculation follows the new design, comparing `composed()` and `drawn_count()` with a fresh view, should catch that. I will also check that fewer than two stored points still draw no inner rotor.